The test that opens a cube file of thousands of chained facts now checks growth with operation counts instead of wall-clock timing. Timings on a shared machine are unreliable. The grid presenter's work is still uncounted, so a slowdown on the viewer side would go unnoticed. Its cell layout and column measuring should be counted too, so the test guards the whole open.

ControleCubo::Atualiza reloads the model, clears the spans and then walks every cell of the grid, Linhas by Colunas, to set spans. ajustaColunas measures the width of each cell that is not skipped by its filters. Neither adds anything to the per-thread Trabalho counter. The test compares poucos.Vista and muitos.Vista, expecting at least 750 for the smaller file and growth of no more than six times. With nothing counted, the presenter's share would read zero, or could grow unchecked.

In Atualiza I add the grid's area to Vista once, as a qint64 product, before the loop. Every cell is visited there, so counting inside the loop would give the same total. In ajustaColunas I increment Vista only after the `continue` checks, right where a width is actually measured, so skipped cells are not counted. The test should then see a nonzero Vista that grows roughly linearly with the number of facts.